The shell can show a file chooser, but it has no way to put up a plain informational message asking the user to confirm or just acknowledge something. Callers need a message box with a title and text, offering either OK alone or OK and Cancel. It should sit above the given window, or have no parent. It must not block in a nested main loop, and it should report on the main thread whether OK was pressed. The docked, always-on-top window must not hide it.

Today the GTK shell has `choose_file`, which hops onto the main thread with `apply_on_main`, finds the owner through `window_for`, and hands the result back through a callback. A message dialog should follow the same shape so callers get one consistent asynchronous pattern. The interface therefore needs a new pure virtual next to `choose_file`, with a spec type carrying title, text and a with-cancel flag. The fake shell in the tests has to implement it as well. It should record each spec and answer with a configurable value, defaulting to OK, posted to the main thread.

In GTK I plan to use `gtk_message_dialog_new` with `GTK_MESSAGE_INFO`. I pass the text as a "%s" argument so that a stray percent sign in it is never read as a format directive. I won't use `gtk_dialog_run`, because that spins a nested loop. Instead I connect "response" through `connect_signal`, which owns the heap-allocated callback. In the handler I move the callback out before destroying the dialog, since destroying it probably frees the stored function. Any response other than `GTK_RESPONSE_OK` counts as Cancel, and that includes closing the window. The dialog is modal and destroyed with its parent only when an owner exists. I add keep-above so the dialog never falls behind the docked window. Tests should check that the spec is recorded and that both answers reach `done`.